In ScriptedUsbPeer::OnPacket, two spots don't follow the project's formatting style. One is a one-line if/else around the responder call. The other is a very long line that builds the reply bytes. Reformat both so the file matches the formatter's output, keeping behaviour exactly as it is.

OnPacket has two dense spots. When a responder_ is set, the first puts each branch on the same line as its keyword: if responder_(lastCommand_) yields text, that text moves into reply->payload, otherwise reply->silent is set. The second builds bytes in one long line. It uses *reply->rawPacket when that is present, and otherwise UsbReplyPacket(tag, reply->payload, reply->claimedLength). Both probably trip the column limit or the rule against single-line if/else, so the file doesn't come out clean under the formatter.

My plan is a pure layout change. I'll split the if/else so each body sits on its own line, without braces, to match the style around it. I'll break the bytes initializer after the equals sign. The conditions, the delay sleep and the send call stay exactly as they are. Because nothing semantic changes, there is nothing new for a test to check. The existing peer tests just need to keep passing, and a formatter check should report no differences for this file.